Script commands run from the script runner change the project but write nothing to the script log. Replaying a log therefore loses everything a script did. Each command a script runs should be written to the log as it was called, so that replaying the log reproduces the script's changes.

Today the replay test asserts the opposite: after the runner executes the recorded log with OpenNyr, the log file's bytes must equal the fresh log exactly, because script commands wrote nothing. Once commands log themselves, the log grows. The test has to compare against the fresh log followed by every command line of the recorded log except its first row, which is probably the OpenNyr line that reopens the project without starting a new log. Comparing raw bytes would be brittle once lines are appended. I split on "\r\n" with SkipEmptyParts so that blank lines, which are not script rows, drop out, and compare the resulting row lists.

The fixture check on replayed.dat stays as it is. Other tests also need a look: they now expect each command's line in m_lines. Refused commands, for example those run without a scene, should still write nothing.